Reading agenda rows by index in the tests no longer yields typed rows. The parent and pet lists of an agenda event hand back their rows through a wrapper, so code that expects an AgendaParentModeldata or AgendaPetModeldata pointer at a position no longer gets one. The event-loading test must again check clients and animals through properly typed rows, and the calendar bounds test must still be able to reach a row to reload it.

The event-loading test assigns event.parentsList.items().at(0) to an AgendaParentModeldata pointer, and does the same for a pet. It then reads typed fields such as parentLastname and petGender. items() now seems to return a wrapper object, and its at() probably does not give back the concrete row type; that still needs a check. The typed rows sit one level down, in items().items(). So wherever the test needs a concrete pointer, I reach through that inner container. The length() checks and the comparisons of find(key) against at(1) stay on the wrapper: both sides come from the same object there, so the comparison still holds.

For the list class I add small row(index) and row(key) helpers. They return the typed item through items().items() and keyIndex(). I switch the bounds test to list->row(0). These helpers use value(), so an out-of-range index or an unknown key probably gives a null pointer rather than an assert. In this test I keep the explicit inner access rather than assume parentsList is that same list class. The test should still pin down the two parents and two pets, the Martin last name, the DOG and MALE values on the first pet, UNKNOWN gender on the second pet, the key lookups landing on the second row, and the generic display.